The command-line runner can trace a program, print its final state as JSON and stop after a tick limit, but it cannot produce any picture of the result. To see the cut, someone has to open the graphical views by hand. I want the runner to save the plan, axonometric and magnified views as they stand at the end of a run, via --plan, --axo and --magnified, each taking a .png or .svg file. I also want --size to set their pixel side, and a repeatable --rotate DX,DY to turn the magnified view first. This lets results be checked and compared from scripts.

Today `applyValue` handles `--dl`, `--bei`, `--g54` and `--trace`, and treats anything else as the tick count. `takesValue` is a chain of string comparisons over those five names. `parseOrigin` reads the `--g54` value by locating the first, second and (absent) third comma by hand, then parses three substrings. Nothing on the command line reaches the views at all, so the need is new options rather than a fault in the existing ones.

`--rotate` needs a comma-separated pair, and the hand-written comma search in `parseOrigin` only works for exactly three numbers. Copying it for two would mean two slightly different splitters. Instead I'll write `parseNumbers(text, count)`, which walks the commas in a loop, parses each field with `parseNumber`, and fails unless exactly `count` values come out. `parseOrigin` then becomes a call with 3 plus three assignments. When `find` returns npos, `comma - begin` is huge, but `substr` clamps it, so the last field is simply the rest of the string. An empty field, from a trailing or doubled comma, goes to `parseNumber` as an empty string. That probably yields nothing and rejects the whole value, which is what I want. This needs checking against `parseNumber`'s actual behaviour.

The three file options share one branch that stores the path in `o.plan`, `o.axo` or `o.magnified` and accepts it only if it ends in ".png" or ".svg". That check is case-sensitive, so ".PNG" is refused. The path is stored even when rejected, so the caller must keep treating a false return as an error. `--size` goes through `parseCount`, which keeps negatives and junk out. It is accepted only within 16 to 8192 inclusive and then narrowed to int. `--rotate` appends to `o.rotations`, so repeats accumulate in order. The help text says 600 units make a full turn. `takesValue` becomes a loop over an initializer list of names, which is easier to extend than the growing `||` chain.

Several other changes go with this. `Options` needs the `plan`, `axo`, `magnified`, `size` and `rotations` members, and `size` should default to 481 to match the help text. The end of the run must actually render each requested view and write it in the chosen format; that still needs a look. `ends_with` needs C++20, so I should confirm the build's language standard. The help text gains one line per new option, and a second for `--rotate`.

Tests should pin down these behaviours:
- `--g54` still accepts three numbers and rejects two, four, or a trailing comma.
- `--rotate` accepts exactly two numbers and accumulates across repeats.
- `--size` accepts 16 and 8192 but refuses 15 and 8193.
- The file options accept .png and .svg and refuse other extensions.
- `takesValue` reports all ten names, so a new option given without a value is caught rather than misread.